The app shows a wait cursor in three separate ways: a wizard busy cursor, a dialogs-level scoped wait cursor, and manual begin/end calls for the SQL connect cursor. On early returns the connect cursor can be left showing. We want one scoped wait cursor used everywhere, so it always ends reliably.

Today CChooseTablesPage::OnSetActive holds a BusyCursor from the wizard headers while it shows the backup switches and runs FillList(false). That happens only when the last page was kSourceDatabasePage. Other places use a ScopedWaitCursor from the dialogs headers, or pair BeginConnectCursor with EndConnectCursor. Those pairs are easy to get wrong: in LoadTableList and LoadDatabaseTree, the end call is skipped on the false return and left to ReadFromPage. A single RAII type in platform::ui with an optional kind (Sql for connections) and an explicit End() removes these different patterns. ReadFromPage then takes the guard it must end on failure.

For this page the change is mechanical. I include platform/ui/ScopedWaitCursor.h in place of wizard/BusyCursor.h and build a platform::ui::ScopedWaitCursor over the same block. The default kind should probably match what BusyCursor showed; I still need to check that. A test should confirm the cursor is restored after OnSetActive on both branches.